The window's toast, hover tooltip and open/close animation are bundled into the window class and its source files, mixed with helpers only that class can reach. They should become separate parts the window holds and drives, sharing what they need, so each is easier to read and change on its own.

Today the window's main source file keeps a private SetAlpha helper in its anonymous namespace, next to the easing curves, the performance-counter timing and the scale-at-center helper used by the open and close animation. The toast lives in ui_window_toast.cpp as member functions of UiWindowImpl, using integer states and bare timer handling. I am moving the toast into its own WindowToast with a phase enum and a timer object, and giving the tooltip and the animation parts of their own too. The animation still has to set the layered window's alpha, and so does the window itself, so a file-local helper no longer works.

The internal header is already the place that the window's source files share: private messages, timer ids, the class name and the tree walk. It is the natural home for SetWindowAlpha, written inline so nothing needs a new source file. Putting it on the public window header would widen the API for no reason. The header's top comment must now name the parts as users of it and mention the alpha. A test should check that fading still ends at the expected opacity and that a toast still runs through entering, holding and leaving to hidden.